The JSON reader mixes two jobs: reading single typed values, and a set of record helpers for pulling named fields out of objects. Record reading now belongs with a separate record table, so these helpers are duplicated and confusing. The reader should offer only plain value reads (string, unsigned, array, object, array_of). Record reading must behave exactly as before: same missing-field, duplicate-field and type errors.

Reader currently has value reads (string, unsigned64, array, object) plus record helpers. fields() scans an object's members and returns one slot per wanted name, with nullptr for an absent one. It skips unknown keys and fails with duplicate_field when a name appears twice. required_fields() is like fields() but fails with a missing-field error for the first absent name, in the order of names. required and required_string turn a null slot into missing_field, optional_string reads null or absent as nothing, and string_list reads an array of strings. Record reading now belongs to the record table, so I remove these helpers from Reader instead of keeping two ways to read a record. Callers should move to the table, not get thin wrappers here.

The header no longer needs array, cstddef or optional. Its top comment should give an error Reader can still produce, such as the invalid-type example, and point to the record table. Whether missing_field and duplicate_field are still used elsewhere needs a look; the record table probably needs them. Every caller of the removed helpers must be ported. Tests should confirm the same behaviour through the record table: unknown keys are skipped, a duplicate key fails, the first absent required name is reported, and null reads as absent for optional strings, all with the same error text and positions.